When a client dataset holds a nested detail field, edits made in the detail records are not carried to the application server by ApplyUpdates. They should travel with their master record, even when the master itself is unchanged. A refused detail change should be reported through OnReconcileError on the detail dataset, with that record current. The whole master-and-details unit should stay pending, while other records still apply. Deltas without details must keep the wire form that existing readers understand, and malformed nested deltas should be rejected instead of misread.

Today a Delta is a flat list of changes, each made of a kind, the previous values, the current values and a previous-error count. That is the four-item form on the wire. Nothing in it holds the changes of a nested dataset field. Editing a DETAIL record under C1 therefore has no place to go. Probably it is dropped or treated as an unsendable change, like the ones the existing failures test turns into an EDatabaseError. For master/detail documents this means detail edits silently never reach the server, or block the save.

I want each DeltaChange to carry, per field, the list of changes made in that field's nested records. The per-field slots line up with the parent's field list, so slot 3 belongs to DETAIL when the master has MA001, MA002, FLAG and DETAIL. A master that was not itself edited still needs an entry to carry its details. I make it a Modify whose current values are all empty, which matches the existing convention that an empty current value means "unchanged". The alternative of sending detail changes as separate top-level changes with a foreign key would lose the parent identity when keys change, and it would not let the server treat the unit atomically. So the details nest inside the master.

Reconcile errors address changes by index. With nesting, I number changes depth-first: the master first, then its details in order, then the next master. The C1 master is 0, the D2 modify is 1, the D3 insert is 2 and the C3 rename is 3, four in all. A helper that counts flattened changes keeps client and server agreeing on that numbering. This is also why the FakeServer's refuse handler must stop indexing delta.changes blindly. Index 2 points past the two top-level changes, so for such indexes it falls back to an Insert kind rather than reading out of bounds.

When index 2 is refused, the error has to reach the detail dataset with D3 current, and the update kind is Insert (1). The C1 unit as a whole stays in the change log, while C3 is applied. After one error, ChangeCount should be 2 and ApplyUpdates should return 1. The server side, in another suite, refuses a detail-carrying change from a table that keeps no details as a single Invalid entry on the master index. Its sibling still applies there.

On the wire, a change without details must stay four items long so older readers keep working. Only changes that have details get the extra element. fromVariant must validate what it reads. Details attached to a field that is not a DataSet are malformed, and so are detail rows whose width does not match the nested field's children. Both should raise EConvertError rather than produce a half-built delta. An empty slot for a non-dataset field, as in the round-trip's first slot, stays empty and is not an error.

The tests I plan pin down several points. First, the provider round trip through a fake server that now serves a DETAIL field: C1 has two records and the other masters hold empty lists. Second, the shape of the sent delta: the master's kind and empty current values, the two detail changes with MB002 at 21 and the inserted D3, and a flattened count of 4. Third, the reconcile report text "D3 1" and the remaining change count. A separate DataPacket test covers the round trip with details, the preserved four-item form, previousError surviving on a nested Delete, hasDetails staying false for a plain change, and both malformed cases throwing.